When a large upload resumes, the device first reads back the part it already kept before it offers to resume. With a part of gigabytes this takes a long time. Meanwhile the client hears nothing it counts as progress, so it can give up on a transfer that is actually moving. The client should treat the device's progress notes during that read-back as signs of life.

On the device side, a resumable PutOpen whose kept partial matches the source is now read back in slices through the same digesting path used for GetFrom and checksums. Only then is the offer sent. That path probably sends Working notes carrying an offset. In sendAll the client today handles only ResumeOffer and Result, and takes ResumeOffer through takeResumeOffer. It refreshes batch.since only for those, so during the read-back its stall timer keeps running. I plan to accept a Working message only when all of these hold: it is for sends.cur's id, we are still in awaitingOffer, and its offset is strictly greater than the last one seen. Only then does it bump batch.since. Requiring the offset to grow means a device that repeats the same offset, or stalls mid-read, still times out instead of being kept alive forever.

To do that I need a per-file counter in Sends, and it has to be reset to zero in fillSendWindow wherever awaitingOffer is set for a new file. A test should check three things. Rising Working offsets hold off the timeout before an offer. Repeated or lower offsets do not. Working messages for another id, or arriving after the offer, are ignored.